Several UI test files each carry their own private copy of the same small helpers: one reads a file's bytes, another lists every file under a folder. These copies will drift apart and clutter each test. The tests should share one definition of these helpers, and every byte-for-byte check should keep its current behaviour.

Today the picture-folder test, the library page test, the launch-faults test and the auto-change test each define a `readAll` in an anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails. Two files, including the auto-change fixture, also keep an identical `filesUnder`. It walks a folder recursively with hidden files included and returns sorted relative paths. I want one shared header, ProfileFiles.h, that every test includes. There the byte reader is named `fileBytes`, because a free function called `readAll` next to QFile's member of the same name reads badly.

In this file I drop the local `readAll`, keep `writeFile` where it is, and switch the damaged-picture check to `fileBytes`. The empty-on-failure behaviour has to carry over exactly. A missing file must still compare unequal to the damaged bytes instead of throwing or asserting. I should check that the shared `filesUnder` keeps its recursion, hidden-file flag and sorting. Otherwise the assertions in the files that use it quietly change meaning. The existing tests are enough to confirm that nothing shifted.